The fault-injection tests still drive the plug-in's heap and registry through process-wide globals. They arm allocation failures on a global heap, pick failing registry calls on a global registry, and read the saved settings back from it after a life has finished. With the platform state moving into each host session, those globals go away, and a result read after the life would no longer belong to any particular life. The tests should arm faults on the session being played and judge the registry that this same life leaves behind, with every current expectation kept.

Today the allocation test's prepare callback ignores its HostSession and sets `pluginHeap.failAt` and `pluginHeap.fails` on a global heap. The registry test sets `registry.failingCalls` on a global registry. The helper `storedSettings()` takes no arguments and calls `readPluginSettings`, and the check that every opened key is closed reads `registry.openKeys`. All of this only works because playCheckedLife runs the plug-in against one shared heap, desktop and registry, and whatever the life writes stays there for the test to inspect afterwards.

playCheckedLife now builds a HostSession that owns its desktop, registry and heap, and it plays the life through `playLife` with the caller's prepare as `beforeLife`. So the prepare callback is where the test reaches this life's heap and registry, through `session.heap` and `session.registry`. Once the function returns, that session is gone. It moves its registry into `life.registry` so the result outlives it. `readPluginSettings` probably reads through `activeHost`, which will most likely no longer point at a live session by the time the test asks. That makes it the wrong tool here.

I therefore rewrite `storedSettings` to take the CheckedLife and look the value up with `findRegistryValue(life.registry, pluginSettingsKey, pluginSettingsValue)`. It returns null when the value is missing and its data otherwise, as before. I could instead keep a session alive in the test or reinstate `activeHost` around the read, but reading the registry the life hands back is simpler and ties each expectation to the life that produced it. The open-keys check moves to `life.registry.openKeys` for the same reason. The direct includes of the old heap and registry headers can go. I still need to check that `checked_life.h` pulls in whatever declares `RegistryValue`, `findRegistryValue` and the settings key and value names.

The edge cases stay as they are. When the failing call is RegCloseKey, open keys are expected to remain, so that case still skips the open-keys check. The allocation loop still counts failing allocations through the `made` counter captured by the `fails` callback, and it still expects `k` to end at 5. When a save fails, the value read from `life.registry` must equal the one read before the life. When the dialog cannot be shown, the 46-byte image with 12 first must still appear in that life's registry.

The tests should keep pinning the same behaviour. There are no breaches, there is one play, control 7 shows "12" or "0" depending on whether the value was read, the dialog closes by "ok", the stored value after a successful write is 46 bytes, and every opened key is closed. They now check all of this against state owned by the life, so one life's faults or writes cannot leak into the next.